When a Modbus peer that is not listed in modbus/writePeers keeps sending write-multiple requests, every refused write logs a warning. A busy or misconfigured peer can flood the log this way. The refusal should still be reported, but without the flood.

Today `serve()` handles a write-multiple request from a connection whose `mayWrite` is false in three steps. It bumps `m_refusedWrites`, emits a `LOG(WARNING)` naming the peer, and replies with an illegal-function exception. The warning fires on every refused request, so the log grows with the peer's request rate. The counter and the exception reply are the useful per-request signals. The log line only needs to say once that this peer is being refused.

I am adding a `refusalLogged` flag to `Connection`, default false. The warning is printed only while the flag is false, and the flag is set afterwards. The counter increment and the exception reply still happen on every refusal. I scope the flag to the connection rather than the peer address, so a reconnect logs again. That keeps the state simple and dies with the connection. I would rather not add time-based rate limiting or a per-address map. Connection setup probably resets the struct, but that still needs a check. A test should send two refused writes on one connection and check that there is one warning, two exception replies, and the counter increased by two.